The about box shows its credits as flat plain text, and it names fewer libraries than the player is built on. The credits should appear as formatted rich text, with bold and coloured runs. Separately, multimedia devices a script opens through the system's command-string interface stay open when a run ends, and they should be closed at the end of a run.

Today main installs the Qt dialog backend with no way to render rich text. The credits are moving to RTF so they can carry bold and colour, and the RTF reader lives in the components library, which the platform dialog code should not depend on. So I give makeQtDialogBackend a converter callback that defaults to empty, and main, which already links both libraries, passes a lambda around components::qt::rtfToHtml. This keeps platform free of the reader. Without the callback the box shows the credits as they are written. A test should read the player's own creditsText whole, check the bold title and the navy "Built on" run, and confirm the HTML contains "FluidSynth".

sendMciString now goes to the player's own MCI interpreter by default, not returning 263. That means scripts can leave devices open. The media cleanup step runs before the library is stopped, so it should call a new releaseSystemResources there. That function closes the script's handles, as closeSystemHandles does, and also runs media::mci::closeAll before stopMusic.